A button that is placed on a touch-cell panel in style 0 and then switched to a taller style (with labels and an operation set in the dialog) does not come back from a save where it stood. The button the editor holds differs from the one its record gives back, so saving, loading and saving again yields different bytes. Records written this way by earlier builds also need to read back in a fixed place. The button should land on whole units of its new style with its bottom on a touch row, inside the screen's margins. The record should then give back exactly that button. On by-pixel panels the button should keep its bottom edge and grow upward.

Today, changing a button's style after it is placed resizes it in units of the new style, but the rectangle it ends up with is not one the reader would produce. The reader puts a button's bottom onto a touch row's edge. Touch rows are cells of 16 pixels starting 8 pixels down on panel types 3, 4 and 14. A style-1 button of 40 by 24 pixels, grown from the first row's bottom, ends 8 pixels above such an edge, and the reader moves it down. In the earlier bytes, y1 goes from 0x2A to 0x32 (and from 0x33 to 0x3B), and the top and the label positions move with it. So the in-memory button, its stored rectangle and its reloaded form disagree, and a save after a load is not the save before it.

Probably the style change keeps the height in style units but anchors the button at its old bottom without re-snapping to the touch grid. It also does not check the screen's margin. Growing 24 pixels up from the first row's edge would reach above the margin. I want the placement rule to be the reader's rule, so that the button stands where its record puts it back. That means snapping when the style changes, not teaching the reader to accept an off-grid bottom. Changing the reader would break the records earlier builds wrote. Those have to read to the corrected form and then write that same form again.

The edge cases follow from the panel geometry. A one-unit button clicked on the first row ends up at the second row's edge, between 320 and 800 in the rect's coordinates. A three-row drag from the fourth row's edge keeps three units, 72 pixels, and is moved below the margin onto the next edge. Type 3 has only two rows between its margins, 32 pixels, so it gets one unit. On a by-pixel panel like type 5 there are no touch rows: the bottom stays and the button grows upward. GetStoredRect must match GetRect after all of this. Dragging the bottom edge down by a unit, and switching back to style 0, must also still write what reads.

Outside the button code, the page-level tests should check the same thing through a whole page. The round-trip body that checks every tool-placed element is worth making reusable in the page record fixture. Then a styled button can go through save, load, save and through a page built from its record alone, with the page left unmodified. Pasting a button onto touch cells should keep whole units of its style and survive a load too. Any other spot that places buttons, such as paste and the drag snapping, probably needs to use the same rule, and I will check each.

The button test needs a small bitmap library. Style 0 uses pictures 1 to 4 at 40 by 16. Style 1 uses pictures 5 to 8 at 40 by 24, with labels 30 % down so the label bytes move as well. Test helpers will need the button header and the bitmap library header.

The test should pin two things. First, the exact bytes of two records an earlier build wrote (panels 14 and 3) read to fixed corrected bytes, and those corrected bytes are stable on a second read and write. Second, for each panel type and click or drag, a button set up as the dialog sets it (operation, style 1, two labels) is at the expected rectangle. Its record reads back to that rectangle and writes identical bytes, and it stays stable after an edge drag and after returning to style 0.